The checks that turn a node's template reply into a usable template can only be exercised today by running a real loopback HTTP server and going through the whole request. Those checks cover the id, the error object and every template field. Because of this they cannot be fuzzed, and the table of malformed replies only ever tests the full path. I want the same checks to run on an already parsed reply, given the request's id, with no socket and no clock involved. They should give the same outcomes and error texts, and the fuzzing effort should move onto that reader.

Right now every case in the `Controlli` table builds a reply body, starts a `ServerHttp` that answers it once, and asks `template_per` through a `Nodo`. That tests the sorting of failures well, but only end to end. The logic that decides whether a JSON-RPC reply is a valid template is tied to the transport. It checks the id, turns an error object into a refusal, and validates id, target, lifetime and height. The stamp of when the template was received is also taken inside that path. None of it can be fed arbitrary bytes from a fuzzer without a socket in between. The only fuzz regression here is for the hex decoder `da_esadecimale`, which is a much smaller surface than the template reader.

I want the reading step to stand on its own. It should take a parsed `Valore` and the id the request used, and return the template or an `ErroreRpc`. It should never read the clock, so `ricevuto` stays at the default `time_point` and the caller stamps it after the call. I considered testing through `template_per` against a fake transport instead. That keeps the clock and the network options in the picture, and the point is a pure function that a fuzzer can call millions of times. The existing table stays as the reference. Each case also goes through the new reader with id 1, and both paths must produce the identical description. That is the strongest guarantee I can get that nothing drifted when the logic moved.

The edge cases I care about most are the id and refusals. A reply whose id differs from the one asked must be an unusable reply. Its text must be the unknown-outcome prefix `IGNOTO` followed by "JSON-RPC reply with a different or invalid 'id'". A reply carrying an error object must come back as `ErroreRpc::Rifiuto` itself, not wrapped in another kind, with the text "node refused (-5): no template yet" for code -5. A dedicated test with id 41 pins this down. It also checks the decoded fields: the id "t-1", a 20 s lifetime, height 7, and the last target byte. It then asks again with id 42 and sends a refusal.

For the fuzz regressions I switch the corpus directory to `modello_risposta`. Each stored input goes first through `zelk::json::leggi`, as a real reply body would. Inputs that do not parse are skipped, since the parser has its own coverage. Inputs that parse go to the reader with id 1. On success the nonce index must be below 16, and on failure the error text must be non-empty. The corpus must not be empty. The hex decoder's table and its regression run leave this file. Decoding probably lives in a shared place now, with a test helper in `support/esa.hpp`, so that still needs a look to be sure it is covered there. The nonce-digit test for `nonce_esadecimale` goes too, along with the other hex-formatting tests that are being dropped.

Alongside this, the result type changes. `zelk::rpc::Risultato<T>` gives way to the general `zelk::Esito<T, ErroreRpc>`. `chiedi`, `descrivi` and the `R` alias in the submit-outcome test have to follow. The transport pieces now sit under `zelk::http`, and `ErroreRpc`'s network, status and reply kinds alias the transport's own kinds. The reader can therefore report an unusable reply with the same kind the transport would use.

The helper includes need a tidy-up. `<fstream>` and `<iterator>` are no longer needed here, and `rpc/modello_risposta.hpp` has to be included. The header comment should also stop listing the hexadecimal decoder among this file's subjects.